Other code, probably the checkpoint and recording logic that now tracks input recordings of placed instances, needs to read an entity's pads the way the edit mode does. That means reading only when live input is allowed and learning whether a read happened. Today this gate-plus-read exists only privately inside the input phase.

In mode 1, inputPhase calls mayTakeLiveInput and, if it passes, calls readEntityPads. Otherwise, when the console is hidden, it clears pad1.current for marked entities. mayTakeLiveInput sits in the anonymous namespace, so nothing outside this file can do the same gated read. I will close the anonymous namespace, add an externally visible readEntityPadsLive that returns 1 after reading and 0 when the gate refuses, then reopen the namespace for inputPhase. The header declaration documents the gate conditions.

I want one shared function rather than exporting mayTakeLiveInput for callers to pair with readEntityPads, so the gate and the read can't drift apart. inputPhase then uses it: the fallback branch runs only when nothing was read and the console is hidden. That matches the old else-if exactly, since consoleShown is evaluated only when no read happened. A test should pin down the return value for both gate outcomes and show that marked entities still get pad1 cleared when input is refused.